Whether a long link is accepted today depends on how the encoder happens to split it into runs. Some ASCII texts over 2953 bytes go through and others of the same length fail, so no one can say in advance what fits. Text made only of capitals, digits and " $%*+-./:" gets no message of its own when it is too long.

The window should apply one fixed limit to each class of text: 7089 digits, 4296 capitals-and-digits characters, 2953 bytes of other ASCII, and 2952 bytes of anything else. It should refuse text over the limit before encoding, with a message that states that limit. Text exactly at a limit must still be encoded.

At present the window refuses a text for its length without calling the encoder only when it is longer than any code can hold, the 7090-digit case. Every other well-formed text goes to the encoder. Only when the encoder returns QRCL_ERR_TOO_LONG does the user see the text from encoderFailureText. The tests fake that path with a `tooLong` stub that makes the encoder fail, and they expect the encoder to be called. encoderFailureText knows three cases: digits, ASCII and other. Capital-letter text ends up in the ASCII branch and is counted against 2953 bytes, even though a QR-Code holds 4296 such characters. The real encoder's verdict also depends on its mode switching, so the accepted length for mixed text is not a fixed number.

I want one classification of the UTF-8 text, with a limit for each class. The window checks it before encoding, and the library enforces the same rule, refusing anything beyond the class limit even where splitting into runs would fit. Relying on the encoder alone is the approach the current code points to, but it leaves the limit unpredictable and the message unable to state a simple rule. Sharing the classification between the pre-check and encoderFailureText keeps the number the user reads equal to the number applied. The message gains an alphanumeric branch that says which characters count.

The boundaries are the point, so the tests must sit exactly on them. I will put 7089 digits, "A1" repeated 2148 times, 2953 "a" and "é" repeated 1476 times (2952 bytes) through a successful creation. Each must reach the encoder with its UTF-8 bytes unchanged, produce no message, and become lastEncodedLink.

The failure cases go one step over each limit, and none of them may call the encoder:
- 2954 "a", stated as 2954 characters and 2954 bytes.
- 738 emoji plus "a", which is 739 characters but 2953 bytes. This shows the count is in bytes, not characters.
- "A1" repeated 2148 times plus "Z", at 4297 characters.
- 7090 digits, now with the full message text.

The `tooLong` stub goes away, since nothing in this test needs the encoder to fail for length any more. The megabyte, NUL and lone-surrogate cases keep their current expectations. The library header's comments on QRCL_ERR_TOO_LONG and on encoding also need rewording to match the class rule.